Every X11 test executable (window hints, keeper, outer size) carries its own copy of the same main(). That main starts the Xvfb/openbox session, maps its outcome to skip (77), failure, or go, sets DISPLAY and the xcb platform, runs the test object, and stops the session. The copies are identical and will drift apart. I want one shared place for this startup so each test keeps its current skip and fail behaviour.

Today each main() builds an XServerSession and switches on Start(). On Missing it prints "SKIP:" with problem() and returns 77. On Failed it prints "FAIL:" to stderr and returns EXIT_FAILURE. On Ready it sets DISPLAY to session.display() and QT_QPA_PLATFORM to "xcb". Then, inside a scope, it constructs QApplication, runs QTest::qExec on the test class, and calls session.Stop() after that scope closes. The only thing that differs between the copies is the test class name, so a function template parameterised on the test type, voltrail::test::RunOnXServer<T>(argc, argv), fits naturally. I'll put it in an XServerTestMain.h header that the tests include in place of XServerSession.h.

The ordering must survive the move. The environment has to be set before QApplication exists. The QApplication has to be destroyed before Stop() tears down the X server, which is why the inner scope is there. The header also needs the includes the old mains relied on (cstdio, cstdlib, QApplication, QTest), and each file's include paths need to still resolve it. One file uses a "mainbar/" prefix, the others do not. A check should confirm that a missing Xvfb or openbox still exits 77, and that test failures still return a nonzero qExec result.